The test robot that drives the program through random user actions does not notice when a message box appears that the design never calls for. A box saying a practice could not be kept in the practice history is a real fault, yet the robot carries on and the run passes. The robot should treat such boxes as a broken invariant and report them. The boxes the design does show must not be flagged: option values refused, the exercise's own notices, and questions the user asked for, such as deleting from the history.

Right now BrokenInvariant runs a fixed set of checks: more than one exercise open, the main menu taking clicks wrongly, windows out of reach or off screen, windows behind ones that take no clicks, insane numbers, and insane elapsed time. None of them looks at message boxes. RobotPlatform::MsgBox only counts the box and hands back an answer. So a box reporting a failed database write goes by unnoticed. What the robot needs is a rule for which boxes are designed. Any other box is then a fault.

I'll write a rule, IsDesignedMessage(prompt, style), that accepts three kinds of box. The first is any box with the vbQuestion icon; I mask style with 0x70 to get the icon bits. The second is the flipper's last-picture notice, which I move into a shared LastPictureNotice constant so the exercise and the check cannot drift apart. The third is the refusal message of any ValidatingComboBox on a form that is loaded now. I could list the known refusal texts by hand, but that would go stale. Instead I pull out a RefusalMessage() accessor on the combo box, and Refusal and Validate reuse it too. Because of formMessage, a message built from the form still matches. An empty prompt must not match a box that has no rule, since RefusalMessage returns empty without one.

Boxes can arrive two ways. Under the fake platform, RobotPlatform::MsgBox records undesigned prompts, and Robot::check fails on the first one. On the real platform, UnexpectedMessageBox scans visible QMessageBox windows, maps the Question icon to vbQuestion, and joins the invariant list. Tests should pin down four things: a refusal from the open options screen passes; the notice and a delete question pass; a practice-history error fails; and a refusal from a screen that is not open also fails.